On a screen with a device pixel ratio of 2, the search highlights in the report preview do not line up with the words they mark. At some zoom levels a box for a word like "expenses" is shifted or sized differently from the text underneath, so it clips letters or spills onto blank paper. Each highlight should cover its word's ink exactly as the printed page shows it, to within about a pixel, at every zoom. The budget report is a good case to check. Misplaced highlights make search results hard to read and look broken on high-DPI displays.

The report is laid out once, and the existing test, EveryPageShowsTheSameLinesAtEveryResolution, already checks that every page shows the same lines at every resolution. ReportTextSearch finds matches as a page plus a box in millimetres, BoxMm. The preview turns that box into pixels. On a scale-2 screen it paints the page at twice its dots per inch, so the highlight and the glyphs each go through their own mm-to-dots conversion and rounding. I suspect the mismatch comes from that. Either the box is converted at the logical dpi while the text is painted at the device dpi, or the two round differently. I still need to check how ReportPageView and ReportUnits handle the pixel ratio before I change anything there.

I want a test that compares ink, not arithmetic, because what a user sees is whether the coloured box sits on the letters. I will add a helper that paints one page region, given in millimetres, into a QImage at a chosen dpi. It then finds the bounding box of the dark pixels and returns that box in millimetres, or a null rectangle when there is no ink. The image's dots-per-metre has to match the dpi so that fonts resolve the way they do in the preview. I translate the painter by the area's top-left so that PaintPage draws at its real page position.

Choosing which pixels to paint needs care. Across, I take whole pixels from the floor of the left edge to the ceiling of the right edge. Down, I only take rows whose centre lies inside the box, because the lines above and below and the rules between them sit close. A single partly covered row could bring in their ink and make the comparison fail for the wrong reason. I keep at least one row so a thin box never gives an empty image.

The reference is the same region painted at 1200 dpi, which stands in for paper. I widen it by one paper pixel on each side horizontally only, for the same reason about neighbouring lines. I then paint at 96 × 2 × zoom for zooms of 0.5, 1.0 and 2.5, widened by one screen pixel each side. Every edge of the ink must be within 1.5 screen pixels of the paper ink. If the box covers the word, nothing is missing from its ink, and the one-pixel margin catches a box that falls short of a stroke. The tolerance allows for normal rasterising without hiding a shift of more than a pixel and a half.

For edge cases, I assert that there are at least two matches, so a search that quietly returns too few cannot pass. I also assert that the ink is non-null both on paper and on screen, so a box that lands on white space fails outright instead of comparing empty rectangles. A SCOPED_TRACE with the zoom and the match's top in millimetres makes a failure easy to find.

The fix itself probably belongs where the preview maps BoxMm to device pixels, and possibly in how ReportUnits::MmToDots rounds. I will bring in the page-view, search and units headers now. I expect the test to fail until the conversion uses the same effective dpi and rounding that the text painting uses.